Opening a PostgreSQL server connection also checks, the first time, that the terminal's tables have the column types it reads and writes. Callers must pass a flag to skip this when creating tables. Opening a server connection should only connect, with no flag.

Today `BackendFactory::openServer` takes `conninfo`, `networkTimeoutMs` and a `checkTables` flag that defaults to true, and hands all three to `PgBackend`. The `PgBackend` constructor connects at once and, the first time, refuses a table whose column types do not match what the terminal uses. Creating the tables is the exception, so `createOnServer` builds `PgBackend(conninfo, 0, false)`. That mixes two jobs: connecting, and checking the schema. The flag exists only to undo the second job. I want `openServer` and the `PgBackend` constructor to take just the connection text and the timeout. `createOnServer` then constructs `PgBackend(conninfo, 0)`.

Removing the parameter from the declaration and the definition together makes the compiler flag any caller that still passes a third argument. Callers that relied on the default need no change. The table-type check must not simply disappear. `PgBackend` gains `columnsOfTables`, so whoever needs the check can probably ask for the columns of several tables at once. I still need to look at where that check lands. A test should pin down that opening a server whose tables are missing or differ no longer fails at connect. It should also confirm that `createOnServer` still creates the tables.